Pictures do not cross the host boundary. A picture variable or picture field from the host yields no value. A picture value cannot be set into a dialog item. The graphics layer has no means of turning a host PICT into a metafile. Picture values should go both ways: host PICTs become metafile picture values, and picture values go back to the host as Macintosh pictures. Without this, pictures in variables, fields and forms are lost.

Right now this startup file installs every service through which a lower layer reaches a higher one. The list includes the picture maker and the graphics environment link. It has nothing that lets the host code build picture values, or turn them back into Macintosh pictures. It also has nothing that lets the graphics code ask the host for a metafile of a PICT. The host layer sits below the picture classes, so it cannot call NewMetafilePictureValue or MacPictureOfValue directly. The graphics side likewise cannot reach HostPictToEmf directly. Both have to come in as installed services, the same pattern the file already uses.

I mean to add two constant service tables. The first is a picture-forms record with three entries: one that makes a value from a metafile, one that makes a value from a Mac picture, and one that gets the Mac picture of a value. The second is a PICT conversion proc that points at HostPictToEmf. I will install both right after the graphics link and before the views, so they exist before the layers start and are removed in reverse order. The host-side helpers need to treat absent forms and zero handles as "no value". The tests should pin down three things. VDialQv::SetItemPicture sends nothing for a null value or a zero handle, and sends the handle grown by six zero bytes otherwise. HostVariableToValue passes the handle to the metafile selector with 'EMF '. With take, it disposes the handle and zeroes the entry, whether or not a value results.